The source is not laid out consistently. Access labels such as public and private sit flush with the class keyword in some places. Trailing comments on struct members are padded to different columns. Short loop bodies sometimes share the loop line. The formatting should follow one consistent style across files, so that future changes produce diffs that are only about behaviour and reviews stay focused.

Right now the header for the line game has its public and private labels at column zero inside LineGame. The comments on GameState members are aligned by hand to a column that is wider than each group needs. In the scripted session file, short while and for bodies sit on the same line as the loop, and switch cases put their return after the label. None of this is wrong, but it does not match a single style. Any edit nearby tends to reflow neighbouring lines and adds noise to reviews. I want to apply the project's formatter style mechanically: access specifiers indented by two spaces, trailing comments aligned per contiguous group with one space before the slashes, loop bodies and case returns on their own lines.

This is a whitespace-only change. No member, default value, enum or method signature changes, so behaviour is identical and there is nothing new to test. The existing tests should simply keep passing. I'll check the formatter configuration so that rerunning it is a no-op and the other files stay in the same style.